When a pane lets go of a large text, the memory is freed right where it drops, on the window's thread, so the UI can stall. This happens when the text is cleared, when the undo history is forgotten, when a new edit ends the redo steps, and when the oldest step falls past the history's limits. Texts of a megabyte or more should be freed beside the window instead, and every text the pane lets go of should be accounted for exactly once.

Today `PaneText::clear` calls `ByteLineList::clear()` and `history_.forget()`, and both free their texts in place. `EditHistory` frees texts in three places: `record` clears `redo_`, `forget` clears both lists, and `trim` erases the oldest undo steps while there are more than `kMostUndoSteps` or more than `kMostHistoryBytes`, always keeping the newest. Each of these keeps its own `bytes_` bookkeeping, and each is a spot where a large `RowText` can be destroyed on the UI thread. I plan to give the history one helper that removes the first `count` steps of a list, subtracts their bytes, moves their `away` texts into a vector and passes that vector to an optional callback. With no callback, the texts are freed as before. `trim` then only counts what to drop, using a local byte tally, and leaves the bookkeeping to the helper. `PaneText` takes the same callback and also hands over its whole rows after clearing. Copying `rows_` into a vector shares the blocks, so the clear itself frees nothing. `TextPane` applies the size threshold and sends anything of a megabyte or more to `disposeAside`.

The test should pin down that each path reports its texts exactly once and in order. Clear reports the history's step first, then the cleared text. An edit after an undo reports the redo step's text. Adding lines reports the step that `add` forgets, since adding ends the history. A hundred edits report only the first step's empty text, which probably relies on the step limit being one hundred.